The same folder-listing helper, which returns the entry names of a directory as a set, is copied into more than one test file. The copies can drift apart. Test files should share one helper from the common test utilities so that every test lists a folder the same way.

In the damaged-library tests there is a file-local folderListing. It iterates fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The open-and-migrate tests define an identical copy. Both files already pull writeFile, readFile and TemporaryDirectory from lorvex::testing, so that namespace is the natural home. I'm putting one definition next to readFile in the shared test helper source. The declaration goes in the header, and the header needs to include <set>. Then I delete both local copies and qualify the call sites as testing::folderListing.

The behaviour has to stay exactly the same. The result is a sorted set of bare filenames with no paths. Empty-folder checks, such as the one after an interrupted move, still call empty() on the result. Both test files must still compile after they lose their local definitions. They may still need <set> for the std::set<std::string> literals, and the header now provides it. No new test is needed, because the existing assertions already exercise the shared helper.